The failure-injection suite only sweeps the readers over each file kind. Nothing checks how the writer, in-place editing of element records, project save, or the loaders for colour libraries, legends and symbol libraries behave when an underlying operation fails partway through. These paths write or parse files, and they are where a partial failure is most likely to leave a corrupt file or garbage in memory. I want them swept the same way. A failure must be reported, and what follows must either match the clean run or be excused for a stated reason.

Today the test file builds a transcript per scenario and `Sweep` replays it with a fault injected at each point, comparing each entry against the clean run. An entry that differs is acceptable only when a failure has been reported and some entry's `Keep` policy excuses what follows. The scenarios cover the fast, memory and editing readers in `ReadersOverEveryFileKind`. Writing paths and the styling formats are not exercised at all.

The first gap is writing. I want a scenario that creates a new map of each kind (point, line, region and table) through `StepWriter`. It should add two fields and three elements with string and long attributes, and run every flush step from `BuildMapPart` to `WriteEndInfo`. It should then record the resulting file bytes as an `Output` entry and read the file back with the existing `ReadFast`. For `Create` I mark `Keep::Anything`, because a writer with no file refuses everything afterwards, so the later codes can be anything. For the non-table kinds I also want an edit scenario. It copies a built map, reads each element's info, flips a byte of its display data, sets it back and calls `WriteGeomInfo`, then records the file. The point, arc and polygon branches mirror the reader scenarios so the transcript entries line up by index.

The second gap is styling. A project built with `ProjectFileBuilder` gets loaded, queried for three items, modified with `SetItemInfo`, saved over itself and recorded. A colour library, a legend with three items and styles, and a symbol file get loaded and queried. Each load is marked `Keep::Anything`. After a failed load the object holds whatever was read until it is reloaded, so later getters cannot be held to zeros.

This raises a problem in `Sweep` itself. An `Output` entry is the file on disk. If a failure was reported and the file differs from the clean run, anything that later reads that file, such as `ReadFast` after `WriteMap`, may legitimately see different data. The existing per-entry `keep` only applies when the failing entry carries a policy. The file entry is not itself the failure, so nothing currently excuses the reads that follow it. I considered tagging every read after a write with its own policy. But the condition really belongs to the output: once a differing file has been reached after a reported failure, the rest is unconstrained. So in `Sweep`, when an entry is of kind `Output`, differs, and a failure has already been reported, I push an `Anything` keep with an empty group into `kept`. I still need to check how `kept` matches groups. The empty group probably needs to cover every later entry, and the intended meaning is that the failure anywhere lets the rest go.

Edge cases: an `Output` that differs with no reported failure must still fail the sweep. The new rule requires `reported`, so silent corruption is still caught. A file identical to the clean run excuses nothing. `FileBytes` reads the path after the writer or reader scope closes, so the destructor's flushing is included.

The tests should pin down several things. Every injected fault in the writer, editor and project save either produces an identical file or a reported failure before any difference. Getters after a failed style load may vary, but an unreported difference is caught. These scenarios rely on the builders (`ProjectFileBuilder`, `ColorLibBuilder`, `LegendBuilder`, `Pattern`) and on `MapFile`, `Write` and `WidePath` from the fixture support, which probably need checking or extending.